Searching the index after rows have been marked deleted can return too few results on the graph path. Deleted nodes stay in the graph to keep it connected, but they also take places in the search beam. Near a cluster of deleted rows the beam may hold only a few live entries, or none, and the search then returns fewer than k rows even though many live rows exist. A search should always return min(k, live) rows: the nearest live ones, whatever share of rows is deleted and whether the deletions are scattered or cover whole clusters.

Today `HnswIndex::search`, once past the exact-scan branch, calls `layer0_beam` with max(ef_search, k) and drops deleted slots from what comes back. Without quantization it keeps the first k live entries in beam order. With quantization it rescores the live entries at full precision, stable-sorts them, and truncates to k. In both cases the beam is fixed at ef before any deleted entry is removed. If deleted nodes fill most of the beam, the result is short. With a beam narrower than a cluster and the query's own cluster deleted, it can be empty.

The filtered search already handles this problem for admitted subsets. As I understand it, it widens the beam by the share of admitted nodes, widens again while the result falls short, and scores every admitted slot exactly when that is cheaper. "Live" is just one more filter, so when `deleted_` is non-empty I route the unfiltered search through `search_filtered`. I pass the every-live-slot form (`detail::EveryLiveSlot`) and a predicate that admits everything, so deletion is the only test. I could instead bolt a retry loop onto the current beam code, but that would repeat the widening and fallback logic that already exists. When nothing is deleted, nothing needs dropping. The beam is used directly: rescored and stable-sorted at full precision when quantized, then truncated to k. The deleted-slot check goes away on that path.

The per-thread counter for exact passes now counts more than filtered searches. An unfiltered search with deletions can also end in an exact pass. So I rename it from "filtered exact passes" to "graph exact passes", along with its increment function and accessor. The header comment needs updating to say it covers unfiltered searches with deleted slots too, and the existing filtered tests need the new name. I should check that `search_filtered`'s own fast paths handle an empty live set and k larger than the live count without trouble.

Tests should pin down that a search returns exactly min(k, live) rows, and that they match brute force over live rows, across a sweep of deleted shares. The sweep should cover both scattered deletes and whole clusters, starting with the queries' own clusters. It should also stay on the graph path rather than the exact scan. Recall on a graph depends on random levels, so the affected tests should build their indexes one row at a time from seeded levels, so that results repeat from run to run.